The constant that sets how many ports the ports listing always shows reads as though it counted the ports that end up listed. In fact, ports above it still appear when something binds them. The name should say that it is the always-listed floor, so readers don't misread the filter in List.

In List, the loop walks every port from 1 to Serial::MaxBoundPort. It skips a port only when the port number is above ListedPorts and its binding source is Serial::TBindingSource::Default. So ListedPorts is not the number of listed ports. It is the count that is shown unconditionally, COM1 to COM8 per the comment, and anything higher is listed only when bound. The current name invites someone to treat it as the total or as an upper bound, and that would make the condition look wrong or tempt a bad "fix".

I'm renaming it to PortsAlwaysListed, which matches the existing comment. I'm not rewording the condition or adding a second constant. The value 8 and the skip logic stay exactly as they are, so behaviour doesn't change. Since it sits in an anonymous namespace, other uses are probably confined to this file, but I still need to search for them. Existing listing tests should pass unchanged. A useful one pins that an unbound port 9 is absent while a bound one appears.